When a person has several saved applications under the same DNI, the closed selection list does not make clear which one is picked. That makes it easy to load, or worse delete, the wrong application. The closed list should show what sets the chosen application apart from the others: its category code, its group and the description of the body. The DNI should not be shown, since it is the same in every entry.

Right now ListarSolicitudes fills the saved-applications table with five fields per .DOC file whose first nine characters match the DNI. Those fields are Fichero, DNI, Cuerpo (characters 9–14), DescCuerpo (the looked-up description cut to 60) and Grupo (character 16). Only Fichero tells one row from another on its own, and it starts with the DNI. The form can only show one column as the closed text, so I want a dedicated text column that joins everything useful. I prefer that to changing what the existing columns hold, because other code reads Cuerpo, DescCuerpo and Grupo by name.

I'm adding a "Resumen" field, 100 wide, to CrearTablaSolicitudesGuardadas, built as "code · grupo X · description". The Cuerpo slice seems to be padded with leading underscores, so I strip those for display only. The stored Cuerpo stays unchanged. An empty description becomes "(sin descripción)" so the text never ends in a dangling separator. I compute the description once and reuse it for both DescCuerpo and the summary, and I cut the summary to 100 so it fits the field.

On the form side, enlazarLista has to point the combo's display at Resumen. The re-bind after a delete should go through enlazarLista too, so the display column survives. While in that handler, I'll report a delete that removes nothing. A test should pin the exact closed text for each row, for example "FGHIJ · grupo A · Facultativo". It should also check that changing the row changes both the text and the value.